The three SDR sources (SoapySDR, rtl_tcp and IQ file playback) each carry their own identical copies of status, tuning, tune-to-offset and raw IQ recording. The copies have already drifted: only file playback refuses to record before it is playing. These should live in one place so that every SDR source behaves the same way and a fix lands once.

Today SoapySource, RtlTcpSource and IqFileSource each derive straight from SampleSource. Each one holds its own chain_ and recorder_, and each implements status(), tuning(), tuneTo() and the start/stop raw recording pair on its own. The bodies are almost word for word the same. Status comes from chain_ or falls back to an empty SdrStatus. tuning() calls tuningOf with the centre frequency. tuneTo returns false before start. Recording calls startIqRecording/stopIqRecording. What actually differs between the sources is small: the centre frequency (options_.frequencyHz, or centreHz_ read from the file name), the IQ rate (options_.sampleRate or reader_.sampleRate()), and the raw format (Cu8 for rtl_tcp, Cf32 otherwise).

I'll add an SdrSource base between these sources and SampleSource. It owns chain_, recorder_ and the shared bodies, and asks each subclass through protected virtuals: centreHz(), iqRate(), and rawFormat() defaulting to Cf32, which only RtlTcpSource overrides. That beats a free helper because the members and the tuningOf/SdrTuning include move along with the code. The base should keep IqFileSource's guard, so recording before start fails with an error for every source, and the error text needs a decision now that it is no longer tied to a file. SdrSource has to create chain_ in a way subclasses can reach in start(), and the chain_/recorder_ uses in the .cpp files still need checking. Tests should pin tuneTo returning false before start, an empty status before start, the correct format and centre in the recording name for each source, and recording refused while idle.